When a player picks an unusable install folder in the install-path window, the refusal is always the same generic notice: "The game cannot be installed in this folder." It does not matter whether the folder is missing, is really a file, or cannot be written. The player cannot tell what to fix. Folders the launcher cannot write to, such as a read-only mount or a directory without write permission, also need to be refused up front, before any install starts. Each kind of problem should get its own plain message, and nothing should be saved when a folder is refused.

Today the form test walks two bad choices: a path that does not exist and a path that is a regular file. For both it checks that no EnvConfig.json is written and that a MsgBox shows the single generic sentence. Nothing covers a folder that exists but cannot be written. The launcher therefore only learns that such a folder is unusable much later, probably as a failed write during the install, which is a worse place to tell the player.

I want the form to say "This folder does not exist." for a missing path or a file. It should say "This folder cannot be written." for an unwritable one. This follows the context-level split, where gameFolderProblem reports STRING_ERROR_FOLDER_MISSING or STRING_ERROR_FOLDER_READ_ONLY, and the form probably just shows the text behind whichever id comes back. The writability check must not read the mode bits. Root ignores them, so a check based on them would refuse folders root can in fact write to. It should ask the file system whether a write is allowed, since a read-only mount refuses even root.

The test follows those two ways of being unwritable. A tmpfs mounted with MS_RDONLY covers the case that applies to everyone, and it is skipped when mounting is not allowed. A home folder locked to 0555 covers plain permissions, and it is skipped when running as root because root can really write there. The install lands in an "Ardenvale Game" folder under the choice, so I lock that existing subfolder too. That way the refusal cannot slip through just because the inner folder already exists. The fixture lives in a temporary home, so both folders must be set back to 0755 afterwards or the teardown cannot remove them. The cases become a table carrying the expected message and a skip flag, and the loop body now skips flagged cases and compares the notice with each case's own message.

The test should pin down four things. Each case shows exactly its own message. Nothing lands in the save folder for any case. The notice and the form both close cleanly between cases. Finally, an ordinary existing, writable folder, here home_/plain, reports no problem from parentFolderProblem. That last check keeps the new refusal from growing into one that blocks good folders.